The clock check sometimes rejects answers from a server on the same network that replies within microseconds. The request's transmit time carries random low bits, and that can make it look as if the request left after the answer arrived. Answers from fast local servers should be accepted on every attempt, with a correct offset and a small round trip.

In `SaatDenetcisi::denetle` the transmit time `gonderme` is the current NTP time with the low 20 fraction bits (0xFFFFF, about a quarter of a millisecond) replaced by `rastgele()`. These chance bits tie the answer to this request. But the random bits can set the value up to that much later than the real moment. When the server answers faster than that, `alma` can come out earlier than `gonderme`. The sample then probably fails as invalid in `sntp_yanitini_coz`, or gets a negative round trip. So a local server is rejected at random.

I'll name the mask as a constant, `NTP_SANS_PAYI`, and subtract it from the current time before clearing the low bits and filling them with chance. The floor of now minus the mask, plus at most the mask, can never pass now. The cost is that the transmit time can sit up to about two masks early, so the round trip grows by under half a millisecond. That is harmless. The comment should explain this. A test should use a transport that echoes the request's transmit time and stamps a time 2 s behind. Over 50 runs it should pin status `Dogru`, an offset near -2, and a round trip under 5 ms.